The multiplier search takes only powers of two for --modulus. Anything else is refused with "--modulus takes a power of two". That shuts out the moduli people actually want to study: primes such as 2^31-1 and 2^61-1, prime powers such as 3^10, and composites such as 10^6. The search should accept any modulus from 5 to 2^128. For an mcg it should consider multipliers of maximal order. For an lcg it should consider full-period multipliers of the best potency, and where no useful full-period lcg exists it should refuse with a clear message. There should also be an optional floor on every figure, --min-figure. Power-of-two searches must give exactly the output they give today, so existing seeds, shards and checkpoints keep their answers.

Today a search is described by an exponent. The parameters hold `exponent`, the header line in --json output writes `modulus_exponent`, and the human heading prints "mod 2^E (lattice modulus 2^E')". Shard ranges come from `lcg::CandidateCount(p.bits)` for --all, otherwise from the candidate count. Everything assumes M = 2^E, and the bad-search table expects non-powers of two such as 1000 to be rejected. I want the parameters to carry the modulus itself as a Natural, plus a candidate space that knows which multipliers to walk for that modulus. In other files the shard arithmetic moves into a walk object, and the heading splits into a power-of-two branch and a general branch.

The biggest risk is breaking what already works. If power-of-two moduli went through the new general path, seeds would draw different candidates and old checkpoints would resume wrongly. So I keep the power-of-two rule as its own case. In this test file I pin it down byte for byte. The first check is an exhaustive lcg mod 2^16 with top 3 and dimensions 5. The second is a drawn, sharded mcg mod 2^20 with seed 5 and shard 2/3, and I compare both its human table and its --json entry lines. For the JSON I skip the first line, because the header line is changing: it now carries the modulus, the lattice modulus, the floor, the entry count and a checksum.

For general moduli the meaning of "candidate" comes from the period library. For an mcg I want units whose order reaches the Carmichael function. For an lcg I want full-period multipliers at the greatest potency any full-period multiplier reaches. I could have hand-coded expected rankings, but a brute force built on `lcg::Judge`, `lcg::Potency` and `lcg::ExamineLattice` is a stronger check. It runs over every b in 2..M-1, scores with `lcg::ScoreOf`, sorts with `lcg::RanksBefore`, keeps the top ten and compares against the program's --json output read back through `ReadOutput`. I pick moduli that cover a Mersenne prime (8191), a prime near 2^16 (65521), 3^9, 10^4+7, and for lcg a mixed composite 2^4*3^4*5^2 and 3^10. Each runs with both scores, with and without a floor of 0.6. The test asserts that the floor actually drops something, so it is not a no-op, and that minFigure is recorded in the file.

Edge cases go into the bad-search table. The accepted range is 5 to 2^128. So 4, 0 and 2^128+1 are refused, the first with the full message "--modulus takes a number from 5 to 2^128, not \"4\"". Mod 1000, multiplier bits above the modulus size and bits of 1 are rejected. So is a candidate count the range cannot supply: 999 of them mod 1000. The floor has to lie strictly between 0 and 1 and must parse as a number, so 0, 1, -0.5, "0.5x" and "nan" all fail. It also makes no sense with --merge. An lcg modulus that is squarefree (210), four times a squarefree number (12), or prime (2^31-1) has no useful full-period generator, and the message names the modulus.

Splitting and resuming must still give the single-process answer for the new moduli. I add searches for mcg mod 2^31-1 and 2^61-1 (the latter with a harmonic score and a floor) and an exhaustive lcg mod 10^6 to the split list. The `Interruption` struct gains kind and modulus fields with defaults "lcg" and "2^64". The existing cases then stay unchanged, and prime cases can signal an mcg mod 2^61-1 twice and mod 2^31-1 once.

The new test includes the factorisation, potency and verdict headers. Other files move to the Natural modulus and to the walk for shard indices. The search file test draws its sample multipliers from the walk so they lie inside the shard, and the reader probably now checks that. The old `ShardRange`/`RangeOf` code goes away.